When the back office stores a sale but its answer never reaches the till, the cashier sees an error while the cart stays full. Checking out the same cart again can then store the sale a second time. The till should handle that retry itself, on both the web route and the database route, and also after the till restarts. The result should be exactly one order. The till should tell the cashier what it did. If it cannot tell whether the sale is already stored, it should ask first and show the sale's time and amount. This needs end-to-end coverage against a real back office.

The end-to-end suite already drives a real MainPage against a started back office. It covers an online sale and an offline sale that is sent at the next start. Nothing in it exercises a sale whose order arrives but whose reply is lost. A unit test elsewhere used to expect the error to tell the cashier to check the order summary before charging again. The new promise is stronger: checking out the cart again will not store the sale twice. On the web route that holds because the order carries a key. On the database route the till first looks the sale up in the order summary. A promise like that needs an end-to-end check, with the real till and the real back office.

To lose exactly the answer, I put a fault proxy, MarkedFaultProxy, between the till and the back office. It watches for a marker in the traffic. On the web route the marker is the "/SubmitOrder" path. On the database route it is "AddPOSOrder" in UTF-16, because that is how the name appears on the wire. The proxy lets the request through and then drops the connection, cuts the reply after 1, 20 or 120 bytes, or holds the reply and then loses the connection. I could have added a hook inside the service layer, but that would skip the socket and framing paths where a real loss happens. ThroughProxy points either APIService::APIBaseUrl or SqlServerDataService::AppConnectionString at the proxy. A qScopeGuard puts both back, so later tests go straight to the back office again.

Each case runs twice: once straight on, and once with a restart in process. For the restart I reload the sale's record from its file and call App_Resuming. Then I check that the cart comes back with two lines, the first held in a new object. That stands in for a kill, where memory is gone and only files remain. Each sale pays a different cash amount, 20 plus a running count. That way a summary lookup cannot match an earlier test's sale.

The expectations differ by route. The first checkout must show exactly one message, the error, and it must contain the promise for that route. The cart must keep its two lines, and exactly one new order id must be in the summary. On the second checkout, the web route should only ask about clearing the cart, because the back office answers with the first order. The database route should first say the sale was already stored, giving that order's number, and then ask about clearing the cart. Either way the cart ends empty, the set of new order ids is unchanged, and the sale's record is gone or no longer uncertain.

There is a separate edge case. On the database route the order summary itself may be unreadable after the lost answer. For that I point the till at a second proxy that drops on "OrderSummary". The cashier must then be asked whether to send, and the question must include the amount as "$ " plus the locale-formatted price and " at " for the time. Answering "No" must send nothing and leave the cart alone. Once the summary is readable again, the sale completes as already stored.

The message handler re-arms itself only for messages that lead to another one. It answers "Yes" to clearing the cart, the chosen answer to the send question, and the only button of anything else. Test isolation matters too. Because the back office is new on every run, its order numbers start again, so initTestCase removes the sale record file and reloads it. init ends any open sale, so that a failed test does not hand its uncertainty to the next one.